The services screen has no context help. Pressing the help button and then clicking or tabbing to a control should open that field's help topic. Choosing a service crew also does not price the budgeted labour hours. It should fill in the labour cost at the crew's average rate and show that rate next to the crew, so schedulers see realistic costs.

Right now frmServices builds its controls, loads its lists and prepares the form, and that is all. No control is tied to a help topic, and picking a crew in cboCrew changes nothing else on the screen. For help, I'll keep one table mapping control names to a trigger and a context id and bind it from a bindHelp call made after createControls. Text boxes, labels and the parts list answer a click, while lists, boxes, buttons and the date answer focus. A label opens its field's topic. An unbound control, such as OptDSA, leaves help mode on. A bound control still has to do its own work, so a ticked checkbox still toggles.

For crews, I'll add crewChosen and showLaborRate, plus an m_laborRate label. m_rateCrew remembers which crew the label shows, so the rate is not fetched again for the same crew. A crew the user picks reprices txtLaborCost through laborCost(hours, rate). Showing a stored service keeps its saved cost but still shows the current rate. Tests should cover the help-mode sequence, and a crew whose active employees' costs average into the rate, checked against an unrelated crew.